When a node's Python callable is interrupted with Ctrl-C during a parallel run, the interruption is turned into a generic "a scoped thread panicked" internal failure, and the KeyboardInterrupt is lost. Instead, execute should stop the run and raise the KeyboardInterrupt the node raised, so the user gets normal Python interrupt behaviour.

Today each worker records failure as a single bool. Whatever a node throws, run_chunk turns it into InternalFailure("a scoped thread panicked"), and set_python_exception_from_current reports that as a panic. A KeyboardInterrupt from a node's callable probably arrives as a PythonError, and it gets flattened the same way. To keep it, I give the node-function header a PythonInterrupt type. It derives from the new RunInterrupted in internal_failure.hpp and owns the PythonError, so the executor can tell an interruption apart by type without knowing anything about Python. The worker needs to store the exception_ptr, not a bool.

On the calling side, an internal failure still outweighs an interruption. If several nodes were interrupted, the first one found is rethrown. The exception conversion then restores the carried error. Where the callable is invoked, a KeyboardInterrupt has to be wrapped in PythonInterrupt, and I still need to check that code. A test should interrupt one node of a parallel level and assert that execute raises KeyboardInterrupt, not the panic.